Today, `PTile::setScale`, `CTile::setScale` and `Encoder::setDefaultScale` accept any double and pass it straight to the implementation. A bad scale value can therefore slip in unnoticed and cause confusing failures later. Invalid scales should be rejected at the point where they are set, the same way in all three places.

Right now each public setter is a one-line forwarder. `PTile::setScale` calls `impl->setScale(scale)`, `CTile::setScale` does the same, and `Encoder::setDefaultScale` calls `impl->setDefaultScale(scale)`. None of them validates the value. So a zero, a negative number or a non-finite value reaches the backend, and the error only shows up downstream, far from the call that caused it. I'll put one shared check in a small utility header, hebase/utils/ScaleCheck.h, and call `checkScale(scale)` before forwarding. Doing it at the public wrapper layer means every impl backend gets the same behaviour, and I don't have to copy the check into each implementation.

The exact rule still needs deciding. It should probably reject non-positive and non-finite values, and reject them with an exception rather than a debug-only assert. I should also look for other public entry points that take a scale and may need the same check. Tests should confirm that valid scales still round-trip through `getScale`, and that invalid ones throw from all three setters without changing the stored scale.